When a file is copied onto a FAT card that the kernel mounts with its clock read as UTC, the stored modification time is off by the kernel's offset and daylight saving. Reading such a file back through pmGetFileDate then shows a time different from the original. Setting a date on a file on such a card should make it read back as the date that was meant.

The header already has pmFatWallClockToLocal for reading. It takes a kernel date from a FAT mount whose wall clock is treated as UTC plus the kernel's minutes-west offset, and it turns that into the local wall clock, keeping sub-second parts. Nothing goes the other direction. A caller that sets a modification time on a file of such a device stores the local instant unchanged, so the card's wall clock is wrong. I am adding the inverse. It splits off the fraction, breaks the whole seconds into local fields with localtime_r, and reads those fields as UTC with timegm. Then it adds the kernel's minutes west and puts the fraction back. If localtime_r fails, it returns the date unchanged.

Callers should not repeat the mount lookup, so a second function takes st_dev. It uses the same per-device information as the read path, datesOfDevice with its wallClockAsUtc and minutesWest, and converts only when the clock is read as UTC. The code that copies files onto a card still needs a check so it calls this function. The test should show that the inverse gives back the same kernel date for each wall time the read test already goes through, half-second fraction included.